The medium complex transform passes offer only two ways of rounding the twiddle product: every product rounded on its own, or one fused form from level 1 on. The eighth-turn constant of the radix-8 butterfly is also fixed at sqrt(1/2) rounded one unit above, which is what the level-0 medium transforms were defined with. We need the passes to also reproduce the other fused rounding order and the nearest-rounded constant, so that other transforms can be matched bit for bit. Existing callers and the current plan must keep their present results exactly.

Today `twiddled` takes a `bool kFused`. When it is true and DSP_LEVEL is at least 1, it calls `simd::cmulFused` for the forward direction or `simd::cmulConjFused` for the inverse. Otherwise it calls `cmul` or `cmulConj`, and a static_assert rejects the fused form below level 1. `radix8` multiplies its eighth-turn rotations by `kHalfSqrt2UlpAbove`, hard-coded. The flag runs down through `radix4`, `radix8`, `passStep`, `twiddlePass` and `laterPasses`. A bool can name only two roundings, and nothing lets a caller choose a different constant.

I am replacing the bool with a `TwiddleForm`. Form A rounds every product, and form B is what `cmulFused` does today. That means the products by the twiddle's imaginary part are rounded first and the products by the real part are folded into the fma. Form C is the mirror. It rounds `x.re*w.re` and `x.im*w.re` first, then folds in the imaginary part with fnmadd/fmadd. Forward gives real = fma(-xi, wi, xr wr) and imag = fma(xr, wi, xi wr), and the inverse flips both signs. I write C inline with `simd::mul`, `fnmadd` and `fmadd` rather than adding another simd helper, because it is only needed here. The enum itself is `fft::TwiddleForm`, and the other file already refers to it that way. It probably has to sit where the other file can reach it, likely next to the half-sqrt2 constants, so that needs a check.

The static_assert has to come first in `twiddled` and allow only A below level 1. The B and C branches stay inside the `#if DSP_LEVEL >= 1` block, and A is the last `if constexpr`. Every enum value returns through one branch. An unhandled form would fall off the end without returning, so the branches have to cover the enum completely.

For the constant I add an `EighthTurn` enum with `Nearest` and `UlpAbove`, plus a `kEighthTurnValue` variable template that picks `kHalfSqrt2Nearest` or `kHalfSqrt2UlpAbove`. I keep it a separate template parameter rather than tying it to the form, because the two choices are independent. `radix8`, `passStep` and `twiddlePass` all take it, and `radix4` does not need it. `kHalfSqrt2Nearest` has to exist next to `kHalfSqrt2UlpAbove`, and I still need to check that it does.

I leave `laterPasses` with its `bool kFused` signature. Inside, it maps true to B and false to A and always uses UlpAbove, so every existing caller produces the same bits as before. The eight-point kernel in the other file calls `twiddled<kSigma, false>`, and that becomes `TwiddleForm::A`. I should search for any other callers of `twiddled`, `radix4`, `radix8` or `twiddlePass` that still pass a bool, because they will stop compiling.

Tests should pin several things. Forms A and B must match the previous outputs bit for bit across the medium plan's orders, in both directions. Form C must match a scalar reference that uses the same fma ordering, and must differ from B on inputs where the rounding order matters. Nearest versus UlpAbove must change only the radix-8 results. A level-0 build must reject B and C at compile time.